When the database aborts a restore job's result write as transient on every run, such as a deadlock or serialization failure, the restore path logs it and gives up instead of letting the claim loop retry. Only unanswered writes are retried there. Backup job claims already retry both cases. Restore finishing and job claims should treat retryable database errors the same way, so restore outcomes are not lost to transient aborts.

Right now jobClaim has a private static helper, worthRetrying, which returns true for database::IsUnanswered or database::IsTransientAbort. fail() and the finishing path use it to decide whether to return the error to the claim loop or just log it. finishRestore in the restore loop has its own check and only looks at IsUnanswered. So a restore result whose write was aborted as transient on every run falls through to the not-found branch or to logging, and it is never retried. The cause is two separate checks that disagree.

I'm moving the predicate into the database layer as IsWorthRetrying, with a header comment, and calling it from jobClaim and from finishRestore. That gives one definition instead of a second copy to keep in sync. The comment above finishRestore needs updating to say it returns an error when the write is worth retrying. Tests should cover three things: a transient abort in finishRestore now comes back as a failure, ErrRestoreNotFound is still only logged, and IsWorthRetrying gives true for both an unanswered error and a transient abort.